On the SDL audio path, the progress slider runs ahead of the sound. It moves when a block is handed to the device, not when it is heard. Near the end it jumps to 100 and waits there while the tail still plays. Space does not pause and resume playback. If no audio device can be opened at first, the user gets "audio device error!", and a later attempt does not use a device that has since become available. I want the slider to follow what is actually heard, a clean pause and resume, and a retry on the next Space.

Today the slider moves on each refill. The expected sequence for a 100000-byte store is 24, 32, 40 and so on up to 98, then 100, then 0. So the first visible value is already three blocks in, and the trackbar reaches 100 while audio is still buffered. The replaced-device case has the same pattern: it starts at 40 and also reaches 100 before falling to 0. The cause is in the SDL wave-out layer. It probably reports a block as done as soon as SDL has taken its bytes, not when they have left the speaker, so the dialog's "done" callback is really a "queued" callback. I want a block to come back only once the device has also played whatever it holds buffered after it. The slider then shows the start of the block being heard.

I could shift the slider in the dialog by a fixed lag of the queue depth. But that would fake the position and still be wrong at pause and at the end. It is better to make the layer's completion honest and let the existing one-step-per-block logic follow it. Then the slider starts at 8 for the 100000-byte store, goes up to 98, and drops straight to 0, never showing 100. For the replaced device it starts at 0. Because the position now comes from playback itself, the old check of the dialog's play position being 0 at the end no longer says anything useful, and I drop it.

Pause has to sit on top of this. Space should move playback into a paused state and back, through whatever dialog.playback() exposes. The risky edge is a pause landing while blocks sit in SDL's buffer. Resuming must neither skip them nor queue them twice. The existing byte check covers this, as long as the device still consumes exactly the store's bytes with a pause in the middle. I wait until the slider reaches at least 40 before pausing, so the pause falls mid-stream and not at the start.

The device error needs its own path. With SDL_AUDIODRIVER pointing at a driver that does not exist, taking over the store should produce exactly one "audio device error!" message. Pressing Space while still broken should try again and report again, which makes two messages. Once the variable is restored, Space should open the device without restarting the program, add no message, and play the whole store to the end. The test must save and restore the original environment value so later cases are unaffected.

Beyond the SDL layer and the dialog's Space handling, the fake-device window tests probably need the same semantics: the slider following what is heard, pause, and retry. The layer test's comment should also state the new buffered-completion rule. In the SDL tests I will pin down three things: the exact slider sequences, byte-exact output across a pause, and the error-then-recover message count.